The test that checks the greeting is an external, writable 15-byte array named mystr fails when the program is built with link-time optimisation, because the symbol may become local in the final binary. The check should hold whatever the optimisation settings, while still confirming the array's size and kind.

Today the test runs nm -S --defined-only on the greeter binary and expects a line with size 0+f and type D for mystr. With link-time optimisation the linker may internalise mystr, so nm reports it as local or drops the exact form, and the test breaks even though the source is correct. The property the comment states belongs to the module that defines the array. It is not a property of the linked program, so I check the driver's object file (DRIVER_OBJECT_PATH) instead. The build still needs to expose that path to the test, probably as a compile definition.

I split the check in two. nm without -S, expecting "D mystr", confirms the symbol is an initialised, writable, external one. The match is anchored at the start or after a newline in case mystr is the first line. readelf -sW confirms the size as decimal 15 with OBJECT, GLOBAL and DEFAULT. Both tools' output is parsed as text, so the test runner now forces LC_ALL=C and clears LANGUAGE. That keeps their messages in English.